The timing window still hands out one catch-all session object, and its playing state is a bare 1/0 number. Callers, including the test-display window and its tests, can't say "is it stopped?" or "which line is selected?" without going through that object. We are splitting it so that the line sheet and playback are separate parts of the timing run. The test-display window should be built from that run. Its tests should seed rows, select lines, tick playback and check stopped or running through those parts. The behaviour they pin down must not change.

Today the test-display tests build their fixture through the timing window's old surface. In `init`, `setTimingRows` takes a plain string list. In the `tick` helper, `m_timing->onTick()` advances the window. Every `TestDisplayWindow` gets `m_timing->session()`. The assertions read `session().PlayingFlag()` as `qint16(1)` or `qint16(0)` and `session().selectedRow()`. The word-by-word test passes exact times and segment data straight to `setTimingRows`.

The window is moving to a run that owns a line model (rows, selection, sheet, undo history) and a transport (state, head position, tick). The other tests being moved at the same time show the shape. Rows go in through `run().lines().setRows(TimingRowsFromList(...))`. Selection is set with `lines().selectRow` and read back from `lines().sheet().selected()`. Ticking is `run().transport().tick()`. State comes from `transport().state()` against `Transport::State::Stopped`. Since `TestDisplayWindow` probably now takes the run, not the session, this file has to follow or it won't build.

The subtle point is how the old flag maps onto the new state. The timing-window test notes that pause "keeps the flag", so `PlayingFlag() == 1` meant "not stopped", covering paused as well as playing. Where this file asserted 1, I'll assert `state() != Transport::State::Stopped` rather than equality with a playing state. That keeps the meaning exact and doesn't assume which running state the display lands in after opening. Where it asserted 0, equality with `Stopped` is the faithful form. I'm keeping row seeding through the list-conversion helper rather than building sheet rows by hand. That way the fixture text, with its `[00:02]` tags, the `（間奏）` untimed line and the 62000/63000/64000 word timings, stays readable and identical to what it was.

Edge cases are mostly in `closesWhenTheTrackIsOver`. The "late" display must still close when the window ticks twice past the track length without the display's own timer firing. So both ticks need to go through the transport, and the transport's end-of-track notice has to reach the display. I'll check that the display probably subscribes to the run or transport rather than to the window's old tick slot. Otherwise the `!late.isVisible()` check would fail. `openedFromTheTimingWindowsButtons` still calls `timing->ShowSelectedLine()` after selecting through the line model. I assume that method stays on the window and reads the sheet's selection, but that needs a look.

Beyond this file, the timing-window, waveform and key tests change the same way. Where they triggered `onTrackChosen()` directly, they now emit `Combo1`'s `activated`. `ExactTimesOf(run)` replaces `session().exactTimes()`. Nothing in this file chooses tracks, so only the construction, tick, selection and state calls need rewriting here.

The tests should keep pinning the same facts. From the beginning, the display turns off `Command8`, turns on `Command6`, clears the selection to -1, plays from 30000 and shows `（前奏）`. From the selected line, with row 4 chosen, it starts at `ShownLineIndex` 3 with an empty label, seeks to 30000 + 65000, keeps the selection at 4, and after 10 ms shows `さん`. Closing the frame stops playback, re-arms at 30000 and leaves the transport stopped. Ending the track stops the device and the display's `Timer1`.